Even-odd fills whose outline holds many holes, such as a square or round plate pierced by a couple of dozen small squares and circles, are not handled reliably. Holes that block each other's way to the outline are what make these fills hard. Any fill within the corner bound should come out as triangles that cover exactly its area and leave every hole empty. A fill past the bound should still give nothing. Today the only checks use a few hand-made shapes. Randomized coverage is wanted so that crowded layouts, mixed hole directions and both outline kinds are exercised together.

Each hole is joined to the outline by a bridge. In `bridge_end`, the outline's corners are sorted nearest first with a comparator that calls `length`, which is `std::hypot`, twice on every comparison. Each candidate triangle is then checked in `within`. Its `clear` lambda charges `4 * r.size()` against the shared `work` budget per ring and tests every edge with `strictly_inside` and three `segments_cross` calls. Those helpers also scale their tolerance with products of `hypot` lengths.

With many holes, the rings being scanned grow as holes are merged in, and this per-candidate cost multiplies. My reading is that the budget probably runs out, or the fill gets slow, before the triangulation finishes. It also probably counts far more than the real work, because most edges sit nowhere near the triangle being tested.

The simplest fix is to cut the cost rather than raise the budget. Raising the budget would only hide the waste. In `bridge_end` I compute each corner's squared distance once and sort pairs of distance and index. That gives the same nearest-first order without any square roots. Ties now break by index, which makes the order deterministic. In `clear` I first take the triangle's bounding box and skip any edge that lies wholly to one side of it. The comparisons are strict, so an edge that only touches the box is still tested. Since most edges are now skipped cheaply, the charge drops to one unit per corner. In `strictly_inside` and `segments_cross` the tolerance becomes `1e-9 * sqrt(ab * cd)` over squared lengths. That is the same quantity with one root instead of two, so the thresholds should not move beyond rounding.

The test file needs `<random>`. The new test runs 60 seeded rounds, alternating a square outline and a circle outline. Each round asks for 1 to 30 holes, placed with up to 400 tries. A hole must sit within 480 of the centre after allowing 1.5 times its size, and keep 1.5 times the summed sizes from every other hole. Each hole is a square or a circle, drawn forward or backward at random.

The expected area subtracts each hole, and the tolerance grows with the total arc length times `kA4Tolerance`, because flattened curves lose a little area. When the summed `outline_of` corners exceed `kMaxFillCorners`, the test expects no solids. Otherwise it requires solids, the area match, and zero cover at each hole's centre and at two points 0.6 of its size away. That pins down both the bound and the emptiness of every hole.